The PathPieces test in the filesystem utilities suite declares a one-off anonymous struct just to hold its rows of path, expected extension and expected filename. The other table-driven tests are moving to one plain shape, so this test should be brought in line too. Its cases and checks must stay exactly as they are.

Right now PathPieces builds a local unnamed struct with three const char* fields (path, extension, filename), fills an array with seven rows, and loops with row.path, row.extension and row.filename. It works, but every table test in the suite is carrying its own throwaway struct definition. Sibling tests are settling on standard pairs and tuples with structured bindings, so I'll do the same here. There are three columns, so it becomes a std::tuple of three const char* and needs an explicit tuple include. Binding them as path, extension, filename keeps the names the struct fields had, so the checks read just as before.

The seven rows stay word for word, including the tricky ones: "a.b/c", where the dot sits in a directory; "dir/name.", with a trailing dot; the empty path; "x.OGG", which keeps its case; and "a/b/", with a trailing slash. Each check still compares fs::extension and fs::filename against the expected text and streams the path on failure. The test should behave as it did, so a clean build and a pass confirm the change.